When the report preview window first opens, before any page has been rendered, it briefly shows horizontal and vertical scroll bars. Under Wine this is visible as flicker, and one bar then disappears once page 1 arrives. The preview should show no scroll bars until a page exists.

Today TRepPreview::UpdateScrollBars decides the bars purely from geometry. It compares the image's right and bottom extents (image_.Left() + Width(), image_.Top() + Height()) against the inner client size. After that, if only one bar is needed, it re-checks the other axis with that bar's thickness subtracted. Before any page is available the image still has some size, probably a placeholder. That makes needH and needV true, so both bars get created while the window is shown. Wine draws each for a moment, and one goes away when page 1 comes at its real width.

My fix is to gate the first decision on whether the printer has at least one page: printer_ must be non-null and AvailablePages() above zero. If not, both flags start false, so the follow-up checks that depend on the other bar do nothing either, and viewW/viewH cover the full inner area. I prefer this to resizing the image to zero before the first page. The placeholder image may still need its size for other layout code, and this check sits in the one place that decides the bars. A null printer_ counts as no pages. I would test that with zero pages no bars are shown, even when the image extent is larger than the client area, and that with one page the old overflow behaviour holds. I still need to confirm that UpdateScrollBars runs again when the first page arrives.